The daemon test that follows sibling signals and cloud sessions can pass or fail depending on timing. It also checks the reported host row in a roundabout way. After the laptop goes inactive, the test throws away the lanhost calls recorded so far and then waits for one status-change notification. If the notification from the inactive update arrives late, that wait can be met by the wrong event, and the stored-record check then runs too early. The host-row checks should look only at the newest cloud request. The final wait should be met only once the reactivation has really been handled.

Today the test uses a `host_rows` helper that walks every recorded cloud request and every part. It drops each part's header line, joins what remains, and each check cuts that string from the last "192.168.1.22". That builds everything twice per assertion. It also depends on the newest request happening to hold the last match, when what I mean is "the row in the latest report". I will replace it with a `last_row` helper. It takes the first part of `cloud.requests().back()` and cuts from the last "192.168.1.22" in it, which says exactly what the test wants. The expected strings stay the same: one with a trailing newline after the session start, and one without after the inactive update.

The timing problem is the `lanhost.clear()` before re-emitting the active entry. The inactive update should itself cause a `notifyDeviceStatusChange`. The test waits for the cloud request and the "stop cloud session" output, but never for that notification. If it arrives after the clear, `wait_for("notifyDeviceStatusChange", 1, …)` can return at once. Then `stored(laptop)` may still show the inactive record. Clearing cannot be made safe without another wait. So I keep the history and wait for a count of 2, one notification for the inactive update and one for the active one.

The count of 2 assumes no earlier status-change notifications were recorded in this test, for example during the start-up resync. That probably holds, but I still need to check how `wait_for` counts. The end state stays pinned by the stored record "1 4 0 0 Ethernet|Reachable|Associated|laptop|||". The request count staying at `before + 2` shows that reactivation outside a session reports nothing to the cloud.